The transcode command line does not accept several option spellings that the ffmpeg tool users know. "-v debug" and "-vsync cfr" fail or are read as numbers, because only plain integers are accepted. Verbosity names should set the log level as "loglevel" does, and vsync should take auto, passthrough, cfr, vfr, drop or -1..2, with a clear error otherwise. Separately, the output encoder is handed a frame size and aspect even when the user never asked for one, so pictures resized by filters end up mismatched. Only an explicitly requested size or aspect should be imposed.

Today "v" goes straight through ParseInt into SetVerbose, and "vsync" stores ParseInt(value) in FOpt.VideoSyncMethod. Anyone who types "-v debug" or "-vsync cfr", as the ffmpeg tool allows, gets whatever ParseInt makes of a word instead of the setting they meant. For "v" I want a small table of level names (quiet, panic, fatal, error, warning, info, verbose, debug, trace), each mapped to a verbosity. A matching name also sets the logger's level through SetLogLevelByName. Trace has no level of its own here, so it goes to "debug". The comparison is case-insensitive on the trimmed text, and anything that is not a name still falls back to ParseInt, so numeric verbosities keep working.

For "vsync" the sync code's own header already knows the methods, so I parse with ParseVideoSyncMethod from FFVideoSync.h rather than keep a second table here that could drift from the one the clock uses. The value is trimmed first. A value it rejects throws an FFmpegException whose message names the value and lists the accepted forms, instead of silently becoming some method. The reworked VideoSync tests already cover the clock case by case. For parsing, I want a test that each name and each number from -1 to 2 is accepted and that a junk word throws.

The bigger problem is the frame size. FrameWidth, FrameHeight and FrameAspectRatio do two jobs. "s" and "aspect" write them, but opening an input also overwrites them with the input's values. The encoder setup then copies FrameWidth and FrameHeight into the codec context every time, and derives sample_aspect_ratio from them. So an output with no "-s" gets pinned to the input's size, even when a filter chain in between produces something else. I can't tell the two sources apart after the fact. So I keep a record of what was asked for: FrameSizeGivenWidth, FrameSizeGivenHeight and FrameAspectGiven, written only by "s", "aspect", the target presets' assumed aspect and the deprecated crop.

The encoder then sets width and height only when both are positive and still equal the given pair. Otherwise it leaves them at 0, and the run decides the size after the filters when it sets the stream up. That part probably needs a look to make sure it fills in a zero width and height. Aspect is applied only while FrameAspectRatio still equals FrameAspectGiven. I considered clearing the input's values instead, but other code likely reads the input size from these fields, so I leave their meaning alone.

Deprecated cropping complicates this. SetCrop subtracts the crop from the current width or height. If the user asked for "-s 640x480" and then cropped, the current size no longer equals the given one, so the request would quietly be dropped. So when the given size equals the current size before the crop, I subtract the crop from the given size too, and the request stays, less the crop. When no size was given the record stays 0. With a nonzero current size the condition doesn't match. If the current size were also 0, the range check before it probably rejects the crop first, but I should confirm.

Tests should pin down several cases. "-s" survives an input being opened. Without "-s" the encoder gets width and height 0. An "aspect" given, or assumed by a target preset, still reaches sample_aspect_ratio. And "-s" followed by a crop yields the cropped size.